The table cursor's private state has grown in ways that no longer hold together. Range bounds keep raw stored values, so they have to be converted again every time they are compared. The page does not record whether more rows lie before or after it. The master link listens through a single connection and never remembers the master values it last followed. Changing the index discards the user's position. Editing keeps a flag next to the as-read image of the row. I want consistent cursor state: typed bounds, a page that knows its neighbours, index changes that keep the current row where it can, and a post that can tell "row changed" from "row gone". Tests and benchmarks also need a way to get the exact statement and bind values that First() runs, so they can check its query plan.

Right now the class keeps a Bound as a raw Row plus a set mask. It keeps the order as a list of physical column names with a parallel list of row positions. It builds WHERE fragments as a Condition of sql and binds. toStored and fromStored convert values back and forth at each use. The typed-search state is a folded prefix string with a count of fixed fields and their raw values. The master link is one QMetaObject::Connection. None of this records whether the page in hand is the last one in either direction, so navigation past the page edge has to guess.

I plan to store bounds typed, as QVariantList, with keyFieldCount now meaning the leading written fields when it is -1. Conversion to storage form then happens once, where SQL is built. Fragments become an Sql of text and binds. Two builders sit on top of it: tuple, which compares a list of columns against raw values using an Op of Eq, Gt, Ge, Lt or Le, and keyPrefix, which compares the first count typed key values. That replaces keysetCondition's char* operator and gives the range and the keyset paging a shared vocabulary. The order is held as columns: m_keyCols for the index key fields and m_orderCols for the full ordering of twins, keys and primary key. columnOfKey and keyIndexOfColumn map between the two. m_moreAfter and m_moreBefore record whether the neighbouring rows exist, so Next and Prior know when to fetch.

select and selectSql split apart so the same text that First() executes can be handed out through a public FirstPageSql with its binds, for plan checks in tests and benchmarks. run takes the binds explicitly instead of relying on what was bound earlier. loadFrom now returns bool. When the index changes, I remember CurrentRow, re-resolve with resolveIndex(true), run checkPhysicalIndex, clear range and search, and try to reposition on that row. Only if that fails do I fall back to First(), then emit dataChanged. resolveIndex takes a raise flag instead of having a separate OrThrow twin.

Editing loses m_hasAsRead; an empty m_asRead says enough. Posting splits into insertRow, which takes a mutable Row so the generated surrogate key can come back into it, and updateRow, with a compareAll flag for matching the whole as-read image. rowExists lets a failed update say whether the row vanished or was changed by someone else. finishPost leaves the cursor on the written row. requireBrowse becomes checkBrowseMode, and requireWritable is new for read-only tables. m_editState is renamed m_keyReturn to say what it is for.

The master link keeps m_masterValues and m_masterEmpty, so a master move that does not change the linked values costs nothing, and an empty master yields an empty detail. Several connections are kept, all disconnected in the destructor. Typed search keeps the raw text and typed fixed values, and prefix matching on a folded twin uses an upper bound from incrementing the last code point, stepping over surrogates. At U+10FFFF that code point is dropped and the previous one is incremented; an all-U+10FFFF prefix has no upper bound.

Tests should cover these cases. Changing the index keeps the current row and resets any range. Paging in both directions stops exactly at the ends. A range given on only a leading subset of key fields filters correctly. An update against a row deleted elsewhere differs from one against a row changed elsewhere. A master move to equal values does not reload. FirstPageSql matches what First() actually runs, so its plan uses the intended index.